An installed Quorvane does not behave as a proper desktop program yet. A register saved anywhere is not recognised as Quorvane's own kind of file, so a file manager shows it as a generic database and does not offer Quorvane to open it. Running `quorvane --help` or `quorvane --version` over SSH or in a script, with no display, aborts before anything is printed. There is no manual page and no copyright file. A new register's default place is hidden among settings rather than in the user's documents. Each of these should work, and the install tests should hold them.

The install test now checks a fixed list of files under the prefix: the binary, the desktop entry, the scalable and sized PNG app icons, the metainfo and the HTML help. The list has to grow to cover what a packaged program is expected to ship. That means a copyright file under share/doc/quorvane, a gzipped manual page in man1, a MIME package under share/mime/packages named after the app id, and a scalable mimetypes icon for the register type. For the manual page a name in the list is not enough. I will decompress it with gzip and check that its .TH line carries the date and QV_PROJECT_VERSION, so a stale page cannot slip through.

The display problem probably comes from parsing the command line only after the GUI application object exists. Creating that object opens the window system connection, and without DISPLAY or WAYLAND_DISPLAY Qt aborts first. So the arguments have to be read before any application object is built. Because Qt's own options, like -style or -platform, must still reach Qt, the early reader has to know which of them take a value. In the test, Run takes an optional environment, defaulting to the system one, so one data-driven case can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks exit codes and text: help lists every option on standard output, version prints "Quorvane " plus the version, help still wins after a register name, and an unknown option, two registers, or "-style" with no value give exit code 2 and a message.

For the file type I want to test what a desktop actually concludes, not the text of the XML. The test copies the installed MIME package and desktop entry into a temporary data folder and runs update-mime-database and update-desktop-database there. It then asks xdg-mime with a private HOME and XDG_DATA_DIRS, and with the desktop-identifying variables removed, so xdg-mime takes its desktop-neutral path through the shared MIME database. Checking only the glob pattern would miss the real difficulty, which is telling files apart by content.

There are two edge cases. A register uses .mdb, the same extension as an old Access file, and an Access file must still come out as application/vnd.ms-access. A plain SQLite file from another program must still come out as application/vnd.sqlite3. So the type's magic has to match something specific to a register as the program writes it, and the test builds one through qv::test::Register rather than by hand. The desktop entry has to name the type, so that xdg-mime query default returns the app id's desktop file. The generated mime/icons file must also map the type to the icon name that is installed.

Default register location also changes. For an installed copy, MemberSettings::DefaultDatabaseFor should give Quorvane/quorvane.mdb under the Documents location, while a portable copy keeps quorvane.mdb beside its executable, matching how SettingsFolderFor already splits the two. I will add both comparisons next to the existing settings-folder checks.

Elsewhere, CMake needs install rules for the new files, the manual page needs writing and compressing, and the desktop entry needs a MimeType key. The test machine now needs gzip, sqlite3, xdg-mime and the two database tools, and I should look at whether CI images have them.